When the tool's output is piped into something that quits early (`velmar ... | head`), or when the user presses Ctrl-\, the process dies at once and can leave a frame half-written. SIGPIPE and SIGQUIT should stop a run between frames, the same way SIGINT and SIGTERM already do, so that only whole frames are left behind.

Today InterruptWatch only installs noteSignal for SIGINT and SIGTERM. It keeps one saved handler for each signal in its own variable and only knows those two names. SIGPIPE and SIGQUIT still take the default action, which ends the process while a file is being written. I'll move the watched signals into one table, with only SIGINT and SIGTERM on Windows, and loop over it to install the handlers and to restore them. I prefer that to adding two more pairs of variables. noteSignal should record only the first signal, so that signal() reports whatever started the stop. SIGPIPE needs different handling. Every later write to the closed pipe raises it again, so after the first one it should be set to ignored, and the write then fails with EPIPE. Making it fatal on the second one, the way the others are, would be wrong.

The header comment has to spell out this asymmetry. It should also say that the next run in the folder removes the temporary files a killed run leaves behind, which I believe other code handles. I'll extend name() to return "SIGPIPE" and "SIGQUIT". The interrupt tests should also run with SIGPIPE and SIGQUIT, expecting exit codes 141 and 131.